The shader reader tests carry clutter that makes them harder to read. Banner comments of dashes split the file into named sections, even though the test names already say what each test covers. In the register declaration table, every input meant to be rejected spells out an empty name and a row of zeros that say nothing about the case. I want these tests to read plainly: no banner comments, and rejected inputs written as just the text and the expected failure. Every test must keep checking exactly what it checks today. The other test files are getting the same cleanup.

The shader reader test file is split by comment banners such as "sections and keywords", "text forms", "register declarations", "assembly and parameters" and "hostile text", each padded with dashes. They add nothing that the test names do not already say, and they go stale whenever a test moves. The other test files are dropping the same kind of banner, so removing these keeps the suite consistent. Deleting a comment cannot change behaviour. The only care needed is the blank lines: exactly one should separate each pair of tests, with no doubled gap where a banner used to be.

The more interesting part is the RegisterDeclarations table. Each Case row gives the input text, the expected return from shader_decl_parse, and then the name, two numbers and a class. For the rejected inputs ("Float4 vCapital;", "half4 vUnknown;", a bare "float4", a missing name, an empty string and an array size too large to parse), the trailing values are an empty string and zeros that carry no meaning. Case is an aggregate, so a row written as {"…", 0} leaves the omitted members value-initialized. Those omitted members take the same empty string and zeros as before, unless Case gives them default member initializers, which I still need to check. Either way, the short rows say what matters: this text must be refused.

I thought about a separate list of rejected inputs with its own loop. That would split one parser's cases in two and repeat the call logic, so keeping one table with shorter rows is simpler. The loop body stays as it is. I should confirm that it only compares the name, the numbers and the class when the expected result is nonzero. If it compares them always, the rows still pass, because the omitted values match what was written before. The checks after the loop are untouched: a name one character over kShaderNameMax is refused, and one at exactly kShaderNameMax is accepted.

No new test is needed, since nothing about the reader's behaviour changes. What matters is that the file still compiles cleanly, with no missing-initializer warnings turned into errors under our flags. It also matters that every test, RegisterDeclarations included, passes unchanged, since that shows the short rows are equivalent to the long ones.